Identifying the bootloader (its version and chip ID) is a one-off question that only the command-line firmware command asks. Yet it lives as a public method on the pedal session, which also makes the session depend on bootloader protocol details. The session's surface should be trimmed so that this read-only query lives with the CLI firmware command. Behaviour for users should stay the same.

Today `PedalSession::identify_bootloader()` does five things. It checks that the link state is Bootloader, marks the session busy, claims the link as "Bootloader identity", and opens a `LinkBootloaderPort`. It then runs `BootloaderProtocol::identify()`, which does Get and Get ID and writes nothing. The CLI firmware command is the only caller I need to keep. It already checks `pedal.link_state() != LinkState::Bootloader` and fails with `kNotInBootloader` before asking, so the session's own state guard and its long error text do nothing for this path. I'll move the work into a file-local `identify(Session&)` in the CLI firmware code. It claims through `session.comm()` and builds the protocol with `session.log()` and `session.clock()`. After that I remove the method, its declaration, the forward declaration of `BootloaderIdentity`, and the session's includes of the bootloader headers. Other callers, such as a GUI, still need a check before the method goes away.

One difference matters: the busy mark goes away, so the session no longer flips busy during identification. For a CLI run that is probably harmless, but it is worth checking whether anything watches busy. The claim still guards the link, and a failed claim or a failed `port.begin()` still propagates. A test should pin that the firmware command identifies the chip in Bootloader state and reports the claim or begin failures, and that outside Bootloader it still fails with WrongLinkState.